Clearing the cache while other threads keep putting and getting entries is not covered today. Nothing checks that a get racing a clear still returns a whole entry: metadata naming the right key, a body that matches its recorded hash and belongs to that key. Such a hit must never be mixed or partial. A put or a clear may fail during the race and simply be retried.

Clearing walks the store and removes meta files and bodies while writers may be adding new ones in the same directories. A reader can therefore land between steps. It might find a meta whose body has just gone, or pair a meta with a body that was replaced or cut short. A hit like that is worse than a miss. I want a stress test that fails on any torn hit. I also want removal failures during a clear treated as normal: a file appearing mid-walk can make a directory removal fail, and the next round should pick it up. The new eviction test for an unremovable body follows the same idea, since a failed removal should not stop the work.

The test runs 8 threads cycling over 5 keys, all keys under one path prefix. Body sizes vary as 20000 + r % 5000 so writes take long enough to overlap a clear. Put results are ignored. Each hit is checked three ways: meta.url equals the key, meta.sha equals sha256_hex of the body, and the body starts with the key followed by "|". The main thread clears 40 times with 5 ms sleeps and ignores the result. The test requires zero bad hits and at least one hit, so it cannot pass just because every get missed.